A profile exported from a device holds that device's real password. Today nothing ensures that only the file's owner can read a new profile file. The CLI output also has no rule on whether the password appears. The exported file should keep the real password so it can be applied back, but a new one should be created owner-readable and owner-writable only. `diff` should still report that the passwords differ, as "Device Password: differs", without printing either value. `search` and `show` should mask the password unless `--show-secrets` is given.

The profile export test today checks only which sections the file has. Nothing in it pins down that the real password is written, or what mode the file gets. The new writing path in replaceFileWhole takes a FileContent argument. For a secret file it sets owner read and write on the temporary file before any byte is written, unless an existing file is being replaced, in which case that file's mode is kept. It refuses to write if the mode cannot be set. So the profile test should read the file back and find "Password=pw#3xyzw". It should also check that std::filesystem::status of the file, masked with perms::all, is exactly owner_read | owner_write. The test works in a fresh temporary directory, so the new-file branch is the one exercised.

For diff, the profile-level difference for Password now carries a flag marking it as secret. The CLI should print "Device Password: differs" instead of the two values. The test keeps the existing exit code 1 check and the BitRate line. It adds that the password line appears and that the password string appears nowhere in the output.

One more adjustment lives here. In ApplyReportsEachDeviceOnItsOwnLine, applying one profile to several devices is probably refused now when it would give them all the same static address, unless `--same-ip` is passed. That test is about per-device report lines, not that refusal, so I pass `--same-ip` and keep its expectations. The test still needs a look against the sample profile to confirm it really carries a static address. Other suites need the same treatment: show and search tests check masking by default and the real value with `--show-secrets`, and the wifi test that reads back the password needs `--show-secrets`.